Building the level happens only after the start-up picture finishes, and it then loads every frame and background picture, so players wait a second time after the start-up banner. The picture catalogues should load while the start-up picture is still showing, so the game appears sooner once it ends.

Right now Game::buildLevel resets the level and constructs a GameLevel from the keyboard, saved game and options. The GameLevel constructor builds its frame and background image managers from "BMP/frame/" and "BMP/background/" itself, and that is most of the wait. The start-up banner already has a meanwhile hook, which only warms the renderer. So I'll make the catalogues there and pass them to the level through its Options. The level still makes any catalogue it wasn't given, which keeps buildLevel correct when nothing was prepared. Options gets moved into the constructor because unique_ptrs can't be copied.

In prepareLevel I catch every failure and leave the catalogues empty. The level then makes them itself, meets the same error, and reports it through buildLevel as it does now. Since buildLevel moves the prepared catalogues out, a second build starts clean. At shutdown the prepared textures also have to be released before the shutdown picture, next to the level reset. A test should check that a level built from prepared catalogues matches one built without them, and that a failed preparation still makes buildLevel throw.